A surface gives no way to tell whether its pixels, pivot or alpha mode may have changed since it was last seen, so anything that caches work derived from a surface must treat it as new every time. Surfaces should report a content version that moves on every possible change, is never shared by two contents (on any surface), and stays put when a surface is only read, such as a blit source.

Right now AbstractSurface carries no change marker. setPivot and setAlphaMode rewrite pivot_, alphaMode_ and alphaThreshold_ silently, and a blit locks its source with the same lock() a writer would use, so a cache has nothing reliable to key on. I plan to hand out versions from one process-wide std::atomic<uint64_t> counter instead of a per-surface counter. A per-surface counter would let two surfaces report the same value, and a cache keyed on the value alone would mix them up. Relaxed ordering is enough, since only uniqueness matters. Each surface takes a version in its constructor, so it never reports 0, which means "not kept". setPivot and setAlphaMode bump it here.

lock() has to bump as well, because the caller may write through it. A read-only lock therefore saves the version, calls lock(), and puts the saved value back. The blit must still use the ordinary lock when the source is also the target. EngineSurface's mutators and the display's lock, fill, setup and takeDown need the same bump.

Tests should pin down four things. Two fresh surfaces report different nonzero versions. setPivot and setAlphaMode change the version. A plain lock changes it. The read-only lock leaves it unchanged.